When a month picture is missing while the main window is being built at start, the "File missing" stop is shown, but the program does not end with exit code 1. It should end right away, before the event loop runs, instead of carrying on.

Today main builds TForm1, then goes on to show the details window, open the desk clock, show occasion messages and finally call QApplication::exec(). Nothing checks whether the window recorded a stop along the way. A stop raised during construction, such as the "OV File missing!" error for the shown month's picture, is probably requested before any event loop exists. So it has nothing to end, and the start runs on as if all were well.

The window already exposes stoppedWith(), so I check it at each point where a stop could have arisen and return its code from main: right after construction, after Details1Click and openDeskClockAtStart, and after the occasion handling, just before exec(). Checking only before exec() would still run the later start steps after a failed build. The tests should pin two things. A missing picture of another month must not stop the start. A missing picture of the shown month must give stoppedWith() == 1, keep the window hidden, and make exec() return 1.